Publishing a calendar folder can upload the calendar project's own files: the project, its backups, locks, journals, or a project copied under some other name. These files hold the calendar's data and settings, including the publishing password. They must never be uploaded, and such files already on the server must never be deleted.

Today the folder sync decides whether to send a local file from the settings alone, such as the used-file lookup and "upload only when necessary". Nothing stops a .qlf, .bcl, lock or journal file that sits in the published folder from going out. I want a single check that the sync calls after the usual decision and that forces send off with its own logged reason. That check lives beside ReadLocalFileFacts. It first matches the name through IsProjectFileName. For any other name it opens the file as a database with the project password, because a renamed project is still a project.

Opening every file would be slow and noisy. So I only try Database::Open when the file is non-empty, its size is a whole multiple of 512, and IsPlainTextFile does not take it for text. A DatabaseError means the file is not a project. The session needs a projectPassword field, and the remote-deletion pass has to skip project file names. Tests should cover the name patterns: endings, case, and near-misses like club.qlf.htm.